When the fake clock is on in tests, timeGetTime keeps returning the same value until a test moves it forward by hand. Code that busy-waits on timeGetTime therefore never finishes under the fake clock. Tests need a way to make each read of the fake clock move it forward on its own, so such waits end.

Right now timeGetTime returns *fakeMilliseconds whenever the fake clock is set, and it falls back to MonotonicMilliseconds otherwise. The fake value changes only through UseFakeClock, SetFakeClock, AdvanceFakeClock or UseRealClock. A loop that polls timeGetTime until a deadline passes sees a frozen value. It can only run forever, because nothing inside the loop can call AdvanceFakeClock. One option would be to make tests run the wait on another thread and advance the clock from there, but that is racy and awkward. A per-read step is simpler. timeGetTime returns the current fake value and then adds fakeStepPerRead. That way the first read still gives the value the test set, and each later read moves forward by a known amount.

The step defaults to 0, so tests that don't set it keep the old behaviour. UseRealClock has to clear the step as well as the fake value, so it can't leak into the next test. The addition wraps like any DWORD, the same way AdvanceFakeClock presumably does. The header needs a declaration and a short comment. A test should check three things. First, with a step of N, consecutive reads differ by N and the first read equals the set start. Second, a step of 0 keeps reads constant. Third, after UseRealClock the step is reset.